The camera listing shows nothing useful for nodes that capture only through the multi-planar V4L2 calls, such as rkisp1, camss or the i.MX8 ISI. Today it asks for single-planar formats only, so such a node reports no formats and no "can read it directly" notes. The plug-in is gaining support for these nodes, so the listing should report the formats each node actually offers. It should also say whether the plug-in can read each one directly, as it already does for ordinary webcams.

Today formats_of enumerates with VIDIOC_ENUM_FMT on a fixed V4L2_BUF_TYPE_VIDEO_CAPTURE. It skips emulated formats, notes compressed ones, and marks a format readable when layout_of knows it. On a node that advertises only V4L2_CAP_VIDEO_CAPTURE_MPLANE, the enumeration with the single-planar type probably fails at index 0, so the entry ends up with an empty format list. Now that is_camera_node accepts multi-planar nodes, describe_v4l2_node gets past its check for them and records that empty list.

I'll give formats_of the buffer type as a parameter and have describe_v4l2_node pass capture_type(caps). That helper already prefers the single-planar type whenever the node has it, so nodes offering both keep exactly today's listing. For the readable note on a multi-planar node I'll use planar_layout_of rather than layout_of, because the camera's own negotiation picks formats with it. It adds NV12 and NV12M, so the note matches what the camera path will actually accept there. Using layout_of alone would wrongly deny NV12 on such nodes. sizes_of is left untouched and still takes only the pixel format. Whether its size enumeration behaves the same on multi-planar drivers needs a look.

A test should cover three cases. A capture-only node must list exactly as before. A node with only the MPLANE capability must list its formats, with NV12M noted as readable. A node reporting both capabilities must be enumerated with the single-planar type.